The check that refuses to write over the input file is wrong on Windows. There stat() has no inode numbers and reads names in the ANSI code page, so distinct files can look identical and non-ASCII names are not found. It should recognise the same file reliably on every platform.

Today SameFile calls stat() on both names and compares st_dev and st_ino. On POSIX that is correct. On Windows the inode field carries nothing useful, so two different files on one volume probably compare equal. A UTF-8 name with non-ASCII characters also fails to stat and is never matched. The PNG export already works around this in its anonymous namespace: by volume serial and file index on Windows, and by dev/ino elsewhere. The profile command needs the same logic. I am moving that pair into a shared OutputTarget so all three callers use it, rather than copying another #ifdef block into each file.

SameFile then becomes a call to OutputTarget::IsRegularOutput(a, b, same) && same, with a as the input and b as the output. One edge changes. If b exists but is not a regular file, such as a folder or a device, the result is false, where the old stat comparison could say true. I think that is acceptable, because such a target is left for the write to report. The build also has to compile the new source. Tests should pin down three cases: a hard link or a second spelling of the same path counts as the same file, two distinct files on one volume do not, and on Windows non-ASCII names are matched.